`quorrel-tool dump` prints a JSON view of an experiment that is separate from the .json text form the player now opens. Its output should be exactly that text form, so a dumped experiment can be saved as .json and loaded again without losing anything.

Right now print_model builds a QJsonObject with model_to_json from the app-side JSON helpers and hands it to print_json in indented mode. That is a second serialisation next to the text form in model/text_form.h, which read_any_file now accepts for .toml and .json paths. Two JSON shapes drift apart, and only one of them can be read back. So I have the tool take its string from the model library's dump_json and write it to stdout myself. The app JSON helpers keep only what other tools still use, such as the `run` command's tick lines. Whether anything else still includes app/json_model.h needs a look before that header can shrink.

Since print_json no longer does the writing, I check both the fwrite count and fflush. Either failure keeps the existing "cannot write the output" message and exit status 1. I should confirm that dump_json ends with a newline, as the old indented output probably did. A test should dump a file, both plain and with --prepared, and read the output back through the text-form loader. The reloaded model should equal the dumped one, including text bytes that are not valid GBK.